When an MP4 or MOV recording has no index, for example because the camera stopped before writing its moov, the repair works only if a file from the same camera or program lies beside it to show how the tracks were written. Many such recordings have nothing beside them. Yet some streams, such as GStreamer's x264 output, repeat their H.264 or HEVC parameter sets before every key picture. Those recordings should be repairable on their own. The sound's setup can only be guessed, so the details must say what was read from the data and what was guessed.

Today rebuildIsoIndex looks for a reference file beside the broken one and keeps the one whose Splitter reaches furthest into the media data. If there is no reference at all, it fails with "its index is missing, and no file of the same camera or program lies beside it". That is a dead end even when the stream itself says a lot. Many encoders put SPS/PPS (or VPS/SPS/PPS) as length-prefixed NAL units at the start of the data, and that is enough to build an avcC or hvcC. I also want to try this path when a reference exists but fits badly. So I fall back when there is no best, or when bestReach is below 64 KiB (or the whole span if shorter). I keep the guessed reference only if it reaches further than what we have.

For video, I walk up to 64 length-prefixed units from `begin`. I stop at a length under 2 or above 1 MiB, at one that overruns `end`, or at a set forbidden bit. I collect H.264 types 7 and 8, and HEVC types 32–34 whose second header byte is 1. HEVC is preferred when all three kinds exist. Its hvcC takes the profile, tier and level bytes from the SPS after removing emulation prevention bytes. Fields I can't read cheaply get usual values: 4:2:0, 8 bits, one temporal layer, 4-byte lengths. For H.264, the avcC copies profile, compatibility and level from SPS bytes 1–3, then readAvcConfig fills the rest as it does for reference tracks. I then decode the first pictures of a trial split to learn width, height, pixel format, profile, level and, if the stream gives it, the frame rate.

Sound can't be read from the stream. Raw AAC frames carry no header in MP4, and a wrong guess for the sound track shortens how far the split gets. So I try each usual sample rate in mono and stereo, plus a no-sound candidate, and rank them by how far the Splitter reaches. Some rates share coding tables and reach equally far. In those ties I prefer the candidate whose audio duration is closest to the video's, which needs the frame rate. Each candidate gets its own copy of the video track, so copyOf has to duplicate the AVCodecParameters.

If the stream gives no frame rate, I count video samples against the chosen audio length, or assume 30. I snap that to the nearest common rate and note it as a guess. The sample duration is then 90000 scaled by the rate, since the guessed track's time base is 1/90000. Cancellation is checked between candidates and once more after the fallback, so a cancel is reported as cancelled and not as a failure.

Other parts change with this. The failure message now names all three missing things. The last line of the details used to name the reference file, and now carries a `setup` string: either the reference path as before, or the read-versus-guessed wording. The tail note used to estimate unread seconds from kept samples. A guessed timing makes that estimate unreliable, so I report the unread share of the media data as a percentage, and say "last sample" below 1 %.

The test should build a GStreamer x264 plus AAC file at 44100 Hz stereo, cut it before its moov, and repair it with nothing beside it. It should check that the details say the H.264 parameter sets were read and that AAC at 44100 Hz, 2 channels was guessed. It should also check that ffmpeg decodes the result without errors and counts all 100 frames. The existing "no file of the same camera" case should still pass.